The nested max-error expression in the keyframe simplification loop of Simplify is wrapped by aligning each argument under the opening parenthesis. That breaks the project's line wrapping style and makes the statement awkward to read. It should be reformatted to match, with no change in behaviour.

Inside Simplify, for each interior key between s.first and s.last, I compute u from times and the span, then take e as the largest absolute deviation of v.x, v.y and v.z from the straight line between a and b. This is written as std::fmax over the x term and an inner std::fmax of the y and z terms. The expression is correct, but the continuation lines are aligned to the opening parentheses. That pushes the z term far to the right and does not match the hanging indent the formatter probably applies elsewhere.

I keep the exact same operands and nesting order and only change the wrapping. The outer call breaks right after its opening parenthesis. The x term goes on its own indented line, and the inner fmax with the y and z terms sits on one line. That leaves the worst and at bookkeeping unchanged. Since the arithmetic is untouched, there is no new edge case. A test of Simplify's output indices should still pass as it does today.